Tests that run against a private jackd server fail intermittently on a busy machine, for instance while a build runs alongside or under sanitizers. A slow client gets dropped from the server for good, and every check after that fails. The test server should tolerate slow clients so these tests stay reliable under load.

JackServer starts jackd with --no-realtime, a 64-port limit, the test's server name, and the dummy driver at 48000 Hz with 1024-frame periods. The comment explains that the long periods (about 21 ms) give slowed clients time to finish each cycle, and that a client missing a period only loses what that period carried. That is survivable. What is not survivable is jackd's client timeout. If a client takes longer than the timeout over one period, jackd evicts it permanently, and the default is half a second. A machine busy building can stall a sanitized client that long, and after that the test has nothing left to talk to.

I will pass -t 10000 so the timeout is ten seconds. I will leave the driver period alone, because a larger one only slows every test and does not address eviction. I will also extend the comment to record why the timeout is raised. The flag has to come before -d, since the arguments after "dummy" go to the driver. A useful check is a test that deliberately blocks a client's process callback for well over half a second, then confirms the client is still active and keeps receiving data afterward.